When a program binary is rebuilt, code shifts and addresses change throughout the file. The zstd-patch delta the publisher writes today is then often large, sometimes too large to publish at all, so stations download the full package. Products that understand approximate-matching diff patches should be offered a second, smaller delta for each base release. It should hold, for each file, whichever patch is smaller. The ordinary delta stays in place for every older program. The descriptor should list both deltas and mark which is which, so each program can fetch the one it can read.

Right now AddDeltas calls WriteDelta once per base release with an out-parameter `why`. On false it warns and skips. Otherwise it hashes the staged file and pushes one TDeltaEntry {Base, Url, Sha256, Size}. KeptEntry copies old deltas forward with those same four fields. WriteDelta is being reworked so that one pass over the full package can build both the plain delta and, if given a non-empty second path, a "diffdelta". It returns a TDeltasWritten with Plain, Diff and Why. A delta larger than half the package is dropped, and the Diff delta is written only where some file gets smaller that way. So this caller has to handle getting neither, one, or both deltas back.

I name the second package `type-diffdelta-<date>.zip` beside `type-delta-<date>.zip` and stage it the same way. I pass an empty path when options.DiffDeltas is off, which asks WriteDelta for the plain delta only. I warn and skip only when neither delta was made, using written.Why. I could duplicate the hash-and-push block for each delta, but a loop over two (made, name, diff) tuples keeps the digest failure, the size and the URL handling identical for both. That needs `<tuple>`. Each entry then carries a fifth field, Diff, and KeptEntry must carry delta.Diff forward. Otherwise a kept diffdelta would reappear as a plain one, and older programs would try to read a patch kind they don't know. The entry order is plain first, then diff, and the test relies on that.

The test I expect rebuilds a program-like binary with inserted code and publishes with diff deltas on. It should check two entries, the first not Diff and the second Diff and smaller, and a `<diffdelta>` element in configinfo.xml. A capable station should fetch only the diffdelta and end byte-identical to the source. Damaging the diffdelta should make the station fall back to the full package with the same product. The descriptor writer and reader probably need to learn the Diff flag as well; that still needs a look.